The sources don't match the project's formatter settings. Some files put short `case` labels and their `return` on one line. Closing `// namespace` comments sit one space from the brace in some files and two in others. Some lines wrap early while others run past the column limit. Every formatter run therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that the whole tree, including tests and the dialog code, is already in the form the formatter produces. Behaviour must not change at all.

The code does not match what the formatter produces.

- `ResultCodeText` and `OrderStateLetter` put each `case` and its `return` on one line. The dialog helpers `answerName` and `iconOf` do the same.
- Namespace-closing comments in most of these files use a single space, as in `} // namespace` and `} // namespace korvel`. The test file already uses two.
- Line wrapping is uneven. In `ListViewActiveOrdersReplace` the `ActiveRowStateOf(...) == ActiveRowState::ResultOwed` condition is split although it fits on one line. `reasonPrefix` is split the same way. Meanwhile the `ViewRVL:` log call in `EvaluateRvlRow` and the `Dialogs::messageBox` call in `WriteStateFiles` run past the limit.

The test file's two-space `}  // namespace` suggests what the formatter expects. It also suggests that the files were simply never run through it.

I will run the formatter over every affected file rather than tweak lines by hand. The formatter's output is the only result that stays stable on the next run. I could instead loosen the configuration to accept the current layout. That would mean allowing short case labels on one line and one space before trailing comments. I reject it because the existing code isn't consistent even with itself, so no setting would leave it untouched.

The result must be whitespace and line breaks only. I will check that no token moves across a statement boundary.

A few spots need a look after the run:
- The trailing comment on the `u'U'` case, which says the state shows as "D", not "U", has to stay attached to its `return`.
- The `switch` in `iconOf` has a `DialogIcon::None: break;` case that falls through to the final `return`. Splitting it onto two lines must not change that.
- In the tests, the formatter realigns the brace-initialised pair tables into columns. It also rewraps the expected `QStringList` for `DebugListViews`. Those are string literals that the assertions compare against, so I will confirm every element and its order survive exactly, and that no literal is split or joined.

The same treatment applies to the release-request code, the state-file code, the headless dialogs and the widget dialogs. Leaving any of them out would only push the churn into a later edit.

No new test is needed, because nothing observable changes. The existing `OrderCodes.ResultTextAndStateLetter` test already pins every result code and state letter, including the default branches. The `DebugDumpOnlyWithItsCheckBox` test pins the dump text. Both must pass unchanged. It is probably also worth running the formatter in check-only mode over the tree afterwards and confirming it reports nothing.